The LayoutType enum in the UI layout header is squeezed onto two lines, with a hand-aligned continuation, unlike how the project usually writes multi-line enums. Reformat it so it is easier to read and diff, without changing any names or values.

Right now LayoutType lists LAYOUT_ABSOLUTE = 0 through LAYOUT_RELATIVE = 3 on one line, with the last item wrapped onto a second line and aligned under the first. That wrap is awkward. Adding a new layout type later would mean re-flowing the whole line, and the diff would touch every value. The neighbouring enums, LayoutBackGroundColorType and LayoutClippingType, each fit on a single line, so I leave them as they are.

I'll put one enumerator per line with a two-space indent and the closing brace and semicolon on their own line. I'm not squeezing it onto one line to match the neighbours, because four enumerators with explicit values would run long. All four names and values (0 to 3) stay exactly as they are, so code that depends on them, or that stores the integers, behaves the same. This is only formatting, so no test needs to change.